Deflated entries with the traditional encryption always come out in the one reproducible layout: sizes and CRC in the local header, and the CRC serving as the password check. There is no way to ask for the layout streaming packers write, with the sizes and CRC in a data descriptor after the data. Some callers need archives that look like a streamed pack, so this should be a per-entry choice, with the reproducible output kept as the default.

Today EntryOptions holds only encryption and compression. Packed() in the implementation returns true for the traditional encryption with deflate, and that path gives the reproducible output the header comment describes: the same bytes for the same inputs, with the CRC checking the password. Every other combination goes through libzip's own encryption. Per the comment I am about to write, that path uses a random header and takes the check byte from the time, with a data descriptor after the data; stored entries already come out that way. What is missing is a way to choose that form for a deflated traditional entry. I add a streamed boolean, default false, and make Packed() also require !options.streamed.

The default keeps current output unchanged. The header comment has to say that reproducibility holds only when an entry is not streamed, and the new field needs a note that stored entries are always streamed. Tests should check two things. First, a streamed deflated traditional entry has the descriptor flag set and decrypts with the password. Second, entries that are not streamed stay identical byte for byte across runs.